The send file menu's open and save dialogs list only .BVB files. A knitter who keeps patterns on floppy disk images (.img, .pdd1) cannot see or pick those files from the menu. The dialogs should list disk files next to send files, so a track can be read from a disk or written to it. A name typed without a dot should still save as a send file.

Right now the send file menu tests expect the chooser's fileFilter to be exactly "*.BVB", for both the save request ("Bewaar Verzendbestand als..") and the open request ("Open Verzendbestand"). The menu builds that filter from the send file filter alone, so .img and .pdd1 files never appear in the list. The fix is to join the send file filter with the disk file filter, which gives "*.BVB;*.IMG;*.PDD1". I leave ChooserFilter at "*.BVB" on save, so a bare typed name still gets the send file extension. Adding the disk extensions to that default would make it unclear which one a bare name should get.

These tests only pin down the list filter. I add a short comment in the save test explaining why the list filter and the default extension differ. Everything else in these tests stays as it is: the mode, title, directory and whether the file list is enabled. Opening and writing disk tracks is handled elsewhere. That probably needs its own menu tests for choosing the kind of a new disk file by name, and for the overwrite question when a track is already there.